While a Monte Carlo run started from a settings sheet is still going on a worker, the sheet greys its buttons and ignores Escape. The user is stuck waiting for a long run with no way out. On the chart itself, Esc stops a Monte Carlo run. Escape in a waiting sheet should do the same: stop the run and keep the sheet open until the worker ends. A recalculation should still be left to finish. With no worker running, Escape should behave as it does today. The chart format sheet's tests should cover both cases.

Today SettingsSheet::keyPressEvent handles Escape in one case only: when the sheet's EscapeBehaviour is SetCancelFlag it sets the cancel flag. Otherwise the key falls through to QDialog, whose reject the sheet holds back while AnalysisDocument::workerRunning() is true. So during a Monte Carlo run Escape does nothing useful. The sheet only holds a const AnalysisDocument&, so it could not ask the document to stop anything even if it wanted to.

I'll give AnalysisDocument a virtual stopMonteCarloRun, defaulting to nothing, which the real document implements the way Esc on the chart does. A recalculation is deliberately not stopped, because figures cut short there would be no results. Next to GreyWhileWorkerRuns I'll add a helper that reports whether a worker runs and, if so, stops a Monte Carlo run. keyPressEvent checks that helper first and consumes the key. Only then does it fall back to the existing SetCancelFlag path or to QDialog. That means the sheet's watched_ reference and its constructor parameter lose their const. I'd rather add that one method to the document interface than have the sheet reach into the chart or the recalculation code directly. The ordering matters: the SetCancelFlag behaviour must not fire while a worker runs.

In the chart format test the fake document counts stops. While working is true, Escape should leave the sheet visible and raise the count from 0 to 1, with maLength, the updates and the modified flag untouched. After the run ends, a fresh sheet with no worker should close on Escape and leave the count at 1. The Position Sizing test in another suite that pressed Escape during the run now needs to click Cancel instead. Esc's interaction with recalculation still needs its own coverage with a held worker.